The user-visible texts say "band width" in places where they mean "bandwidth". This appears in the not-physical note for a negative measured bandwidth and in the efficiency hint. The wording should read "bandwidth" everywhere, so that the sheet is consistent and translators get one clean term. The tests should expect the corrected spelling.

Today a negative measured bandwidth produces the note "Not physical: the measured band width is negative (-50 kHz); the results marked are formed from it." The same phrase appears inside the joined list when several inputs are negative. The text comes from the named wording of the nioMeasBW entry, which NonPhysicalInputs::note() puts into "%1$s is negative (%2$s %3$s)". The efficiencyHint message also says "measured band width". I'm changing the source strings to "bandwidth" and adding TRANSLATORS comments on the wording that goes into these notes, so translators see the context once.

In this test I only update the expected messages for the single-field case and the three-field case. The figures, units, list joining ("," then "and") and trailing clauses stay as they were. I keep the case labels "negative-band-width" and "zero-band-width", because they are test identifiers, not user text. The zero case still expects no note and no marked fields. The tests should pin down the exact new sentence for a lone input and its position last in a list. The named string for nioMeasBW probably needs the same edit, and that still needs a look.